Several source files have wrapping that does not match what the project's formatter produces. In the log output routine, the expression that computes the length of a line is split in the wrong place. Bring these spots in line with the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

In kvo_log_output, the length of the formatted line is a ternary. It takes n when n is below sizeof(line) - 1, and otherwise sizeof(line) - 2, which leaves room for the '\n' that gets appended. Right now the ternary is broken after the first alternative, with the second alternative hanging aligned under it. The formatter wants the break after the '=' instead, with the whole conditional on one indented continuation line. Other files have the same kind of drift, such as a callback call and a long boolean return that are wrapped differently from the formatter's choice. This probably comes from a column limit or other style setting the code was never re-run against.

I only move whitespace. The comparison, both bounds, the casts and the newline logic stay exactly as they are. I do not reflow the surrounding comments. No new test is needed. The existing logging tests, plus a clean run of the format check, should confirm that nothing changed in meaning.